When a recorded game is replayed to its last step, the ring is left open, but the real game closed the ring at its end. The replay's final board should match how the game actually ended. A game that was cut short before its end should still stay open.

Today Replay::stepForward applies each recorded step, including opening ring cells. Nothing closes the ring when the last step is reached. So a replay of a finished game stops on a board that differs from the one the game ended on. A record alone does not tell me whether the game reached its natural end or was abandoned part-way. Closing the ring for every replay would be wrong for a cut-short game. So I let the caller say so: start takes a second argument and stores it. The argument defaults to true, which keeps existing callers compiling and gives them the common case.

In stepForward, after the step is applied, I call CloseRing when m_next equals total() and the game reached its end. That needs the BoardRing header. Stepping back from the end probably has to reopen the ring, and that still needs a look at how stepBack rebuilds state. The faster/slower timer calls also change, because setInterval now takes only the interval.

A test should pin down three things: the ring closes exactly at the last step, it stays open at the last step when false is passed, and it is not closed before the last step.